Host paths and program paths are both passed around as plain strings today. The host-file functions, digests, transactions and histories all accept any string, so a program path spelled the Wine way (backslashes, a spelling that differs from the file on disk) can reach them unresolved and nothing catches it. I want the compiler to reject that mistake. A path of the host file system should be a distinct kind of value, made only where text is known to be one, for example by resolving a program path. Behaviour stays the same otherwise.

Today HostPath returns a std::string, and everything downstream takes one too: NoteHostEntryCreated, NoteHostEntryRemoved, HostFolderNames, HostFolderOf, and, in the other files, RemoveLeftOverSaves, the history code (FolderIdentity, RealPathOf, ReadNumber, FolderSize) and the temp-file creation. Nothing separates a resolved host spelling from raw program text. A caller that forgets to resolve through HostPath compiles fine, and it fails only on a case-sensitive host where the spellings differ.

I'll add a small value type, THostPath, that wraps the native string. Its constructor from std::string is explicit, so a conversion is always visible at the call site. It gets Native() and c_str() for system calls and Empty(). Parent() replaces the free HostFolderOf and keeps that function's contract: "." for a bare name, "/" for one at the root. operator/ joins a folder and a name, replacing the repeated `directory + "/" + name`. Suffixed supports names like "entry.partial". Defaulted operator<=> lets it key a std::map, as RealPathOf's resolved map needs, and a std::hash specialisation lets it key unordered containers. I'm not adding an implicit conversion back to std::string, because that would let host paths leak into string-taking APIs and weaken the check. Callers spell out .Native() instead.

The lookup module keeps its folder cache keyed on plain strings internally. At the boundaries it wraps with THostPath(...) where it calls ReadHostFolder, HostEntryExists and HostFileState. CachedHostPath used to call the public HostPath for the folder. Since that function now returns the wrapper, CachedHostPath calls a string-level ResolvedPath helper instead, and only the public HostPath wraps. The error message in RaiseHistoryError needs folder.Native(). Other users of HostFolderOf and of the old string signatures will need a look, and the compiler will point to them.

Tests should check Parent() for a bare name ("."), a root entry ("/") and a nested path. They should check that operator/ inserts exactly one "/", that Suffixed appends to the last name, and that ordering and hashing agree with the native string. Existing HostPath resolution tests should still pass unchanged, which confirms the refactor keeps behaviour.